Cleaning all flows of a package at once has several gaps. Nothing stops a package clean-up from starting while another change to the same tenant system is already under way. A flow re-analysed while the selection dialog is open can make the run use a changed result, or fail outright. A long run can outlast its access token between one flow's deletions and its new version. A flow saved as another version since its analysis is simply skipped rather than looked at again. The clean-all run should respect concurrent changes, refuse stale choices cleanly, and stay signed in for its whole length.

Today `_update_button` enables the clean-all button whenever no run is active and `_candidates()` is non-empty. `_clean_all_artifacts` fetches the clean-up token and then builds jobs with `session.analyzed_artifacts.at(...)` for each choice. `_begin_next` marks the run as cleaning and starts a worker on whatever clients the session holds. `_on_left_untouched` records the reason and moves on to the next flow. `_finish` resets `run_`. None of this knows whether another change to the same system is running, and the whole run reuses the clients it started with.

For overlap I use the change gate the other flows share. The button is disabled when `change_gate.running_here(current_system)` is true. Its tooltip then shows `ChangeGate::blocked_reason()`, and otherwise falls back to the button's accessible name so it does not keep a stale message. Checking only at the button is not enough, because the dialog can stay open a long time. So I call `change_gate.begin` right after the token fetch and bail out if it fails. Every later exit must release the gate. I store the system on the run as `run->system` and end the gate with that in `_finish`. The user may switch systems during a run, so `session.current_system` could name the wrong one by then.

The package clean-up dialog runs its own event loop. While it is open, another run can finish and replace or drop a flow's analysis, so `.at()` can throw or hand back an outcome that no longer matches what the user saw. I want to refuse, not guess. I look each choice up with `find`, and treat a missing entry or an outcome with empty `references.unused_resources` as changed. In that case I end the gate, show a warning toast naming the flow, and change nothing. The check sits after `begin`, so this early return must call `end` itself.

Tokens: one run covers many flows, and a token can expire between a flow's deletions and its new version. I add `_renew_clients`, which calls the tenant connector with the run's system and its client secret from the system config manager. It swaps in fresh oauth, package and artifact clients before each flow. I set `cleaning` only after that succeeds. If connecting throws, I write the failure into the current step's reason, set `stop_requested`, and finish the run. The summary then says where it stopped, and `_finish` still releases the gate. I considered renewing only when a request fails with an expired token. Renewing per flow is simpler and avoids a half-done flow.

When the worker aborts because the flow was saved as another version since its analysis, skipping it wastes the run. `aborted` already delivers a partial `CleanupResult`. I pass it into `_on_left_untouched`, and if `partial.flow_changed` is set and the visit is not stale, I call `_reanalyse` instead of `_begin_next`. A stale visit still moves on as before.

Tests should pin down several things. The clean-all button is disabled, with the blocked tooltip, while a change runs on the current system. A re-analysis finishing during the dialog produces the warning and no deletion, and leaves the gate free. A connection failure before a later flow stops the run with that reason and frees the gate. A flow-changed abort triggers a fresh analysis of that flow. The gate is free after every normal finish too.